The list of views that the Test Profile view replaces (Ch#1, Drive, Ch#2, SRS) is written out twice: once where the plot is redrawn and once where the Test Profile view is shown. If one copy is edited and the other is not, the two paths drift apart. The list should live in one place so both paths always uncheck the same views.

RedrawPlot in this file keeps its own anonymous-namespace array, kViewsOfProfile. When kViewTest is checked, it unchecks every entry in that array. ShowTestProfile in the command file has an identical array named kOtherViewsOfProfile. Both list kViewCh1, kViewDrive, kViewCh2 and kViewSrs. Nothing links the two copies, so adding a view to one would leave a redraw unchecking a different set than showing the profile does.

I'll move the list into the names header as kViewsBesideProfile, next to the view constants it is built from, and have both places loop over it. I'm not folding it into the command file's kOtherViewsOfCh1, because that list is a different set: it includes kViewTest and leaves out kViewCh1. The sine side's kViewChannels copy of kViewResponse goes the same way. Behaviour should stay the same. A test could check that redrawing with Test Profile checked leaves the same views unchecked as ShowTestProfile does.